The WAV reader accepts only 8- and 16-bit PCM, plain or as extensible PCM. Any other format tag, such as IMA or Microsoft ADPCM, fails at once with "unsupported format tag", so codec files can't get through to the codec layer even when that layer could decode them. There is also no way to write a codec WAV; only the 44-byte PCM header exists. The reader should pass any codec format through exactly as the file gives it, including its extra format bytes, and leave it to the codecs to refuse what they can't decode. The writer should produce a valid codec file header with a sample frame count.

Today `ParseFormat` fills a `PcmFormat`. It accepts `kFormatPcm`, or `kFormatExtensible` with a PCM subformat, and for any other tag it formats a message with `snprintf` and fails. `ReadWavInfo` reads at most 40 bytes of the "fmt " chunk. `MakeWavHeader` writes the 16 format bytes inline at fixed offsets. None of this can carry the extra bytes a codec needs. ADPCM needs its samples per block, and MS ADPCM also needs its coefficient table. So even a reader that let the tag through would lose what decoding depends on.

I'll make `WavInfo::format` a `WaveFormat`: the PCM fields plus an extra size and extra bytes. Unknown tags go to a separate codec parse instead of failing. The reader stays a plain chunk walker and has no list of known codecs. Whether a tag is decodable is a question for the codec layer, so the reader only checks structure. A 16-byte chunk means no extra bytes. With 18 or more, the cbSize field is read. If it exceeds `kMaxFormatExtra`, that is an unsupported format. If it claims more bytes than the chunk holds, that is a malformed file. A block align of 0 is also malformed, because data framing would divide by it. The zero-channels and zero-rate check moves ahead of the tag branch so it covers codecs as well. The PCM path keeps its own block-align check against `MakePcmFormat`.

The stack buffer in `ReadWavInfo` becomes 18 + `kMaxFormatExtra`. One thing I still need to check is that this stays at least 40, so extensible chunks can still be read whole. That means `kMaxFormatExtra` has to be at least 22. Any fmt chunk longer than the buffer is cut to it, which is fine. Either the declared extra fits, or it exceeds the limit and is refused before the cut could matter. A cbSize of 0 followed by trailing bytes is accepted, and those trailing bytes are ignored.

For writing, I'll factor the 16 common bytes into a small `PutFormat` helper shared by both headers. The codec header then adds the rest:
- an 18-byte-plus-extra fmt chunk, padded when odd,
- a "fact" chunk holding the frame count,
- "data" with its size.

Because the length varies, it returns a vector. The RIFF size is the header length minus 8, plus data_size. I'll clamp the extra size to `kMaxFormatExtra` so a corrupt struct can't overrun its own array. Dropping `snprintf` removes the need for cstdio, and `std::min` brings in algorithm.

Callers of `ReadWavInfo` that treat `info.format` as PCM probably need a look. Since `WaveFormat` begins with the PCM fields, code that copies `sizeof(PcmFormat)` bytes keeps working. Code that assumed PCM after a successful read, however, must now check the tag or hand the format to a codec that can refuse it. The in-memory read helper in the tests moves into the shared test header so codec tests elsewhere can use it.

Tests should pin down several things:
- the exact bytes of an IMA ADPCM codec header, including the fmt size, cbSize, samples per block and the fact frame count;
- a round trip through the reader for that format and for an odd-length extra, which exercises the pad byte;
- reading MS ADPCM with coefficients, a bare 16-byte fmt, cbSize 0 with a trailing tail, and an arbitrary tag, checking the first 16 bytes, the extra size and bytes, and the data size;
- refusal of excess extra bytes, a fmt chunk shorter than its declared extra, and a block align of 0.